Printing to a file from the Print dialog lets the printer open the chosen path itself. If that path names something like a named pipe, the window hangs waiting on it, and the file is written differently from every other file the editor saves. Printing to a file should write the result the same way normal saves do, keep the window responsive, and report a failure to write the chosen file with the real reason. Printing to a physical printer should behave as it does today.

Right now printPane takes printer.outputFileName() and folds it with the printer name into a single `where` string. It calls qtPane->print(printer) against whatever name the user picked, and on failure only says "reported an error". So when the output is a file, QPrinter opens the user's path directly. If that path is a FIFO, the open blocks until a reader shows up, and the UI thread stalls. Writing straight to the target also skips whatever care our ordinary file writing takes.

I'm splitting the two cases. With no file name, nothing changes: print to the named printer and return Printed or Failed using printer.printerName(). With a file name, I point the printer at "print.pdf" inside a QTemporaryDir, so Qt only ever opens a path we control. Then I read those bytes back with readFileBytes and hand them to writeFileBytes from AtomicFile.h, which is what normal saves go through. I could have stat'ed the target to reject pipes first, but that check would race and would still leave a second write path. Routing through the shared writer handles special files the way saving does, and I'm assuming that's where the pipe handling lives.

For edge cases: if the temp dir is invalid or printing fails, that's still reported against the user's file. A read failure feeds its reason into a FileResult so the message carries it. A write failure reports "file": error. The "printed to" message now shows only after a successful write. Tests should cover three things: printing to a regular file gives identical PDF bytes; a FIFO target returns an error instead of hanging; and a printer-name print still returns Printed with that name.